Layouts can now contain matrix input ports, but the grid setup and mouse-hover info ignore them. Matrix inputs get no waiting grid cell, and hovering one reports no input. They should behave like ordinary inputs in both places.

Right now PlaceLayoutPorts switches on port.Kind. Input ports get MarkGridCell with WaitSide(port.Edge) and port.Index. Through ports get LinkPortAt. SetPortUnder does the same kind of switch to fill TInfoMousePos: Input sets position.Input, Through sets ThroughOutput, Tap sets TapOutput. A port of kind TTapPortKind::MatrixInput matches no case, so it falls through silently. That leaves its grid cell unmarked and hides it from the hover readout. From the grid's and the cursor's point of view, a matrix input is just an input. The smallest correct fix is to make MatrixInput fall through to the existing Input case in both switches. That beats copying the calls, because the two paths stay the same if the input handling changes later.

Other switches on TTapPortKind elsewhere in the project probably need the same treatment, and I still need to check them. A test should load a layout that has a MatrixInput port. It should check that the grid cell at that port is marked on WaitSide(edge) with the port's index. It should also check that hovering the port sets position.Input to that index.